When a second copy of the program is launched while one is already running, it passes its command line to the running instance. That instance reads the parameters in its own working folder, not the folder of the new launch. So a relative file name typed in the second launch, given plainly or as the value of -file, -fl or -out, points nowhere or at the wrong file. Files named relative to where the user launched should reach the running instance as absolute paths. Other switches and their values, such as -auto TRUE or -priority=2, must arrive unchanged.

Today HandOverCommandLine encodes the parameters exactly as given and broadcasts them. The receiving instance parses them with ReadStartupRequest. Its MakeAbsolute resolves relative paths, but against the receiver's own working folder, which is not where the user launched. A file that exists only relative to the launching folder is then lost. The resolving has to happen on the sending side, before encoding, while the process is still in the launch folder. I plan a helper, AbsoluteParameters, that rewrites the parameter list, and HandOverCommandLine will call it. I also split the single-path logic out of MakeAbsolute into AbsolutePath, so both use it. On failure AbsolutePath keeps the path as given.

The rewriting must know what a path is without parsing into a request, because the receiver parses again. I return a list of strings of the same length. A switch like "-name=value" gets its value made absolute only when the name is file, fl or out (case-insensitive), the value is non-empty, and it does not start with '/'. The text up to and including '=' stays untouched, so "-FL = list.txt" keeps its spacing before the '='. Only the value is trimmed. A plain parameter becomes absolute unless it is empty, starts with '/' or '=', or follows a bare -auto, -overwrite or -priority switch. In that last case it is probably that switch's value, like "TRUE". Everything else passes through as the original raw string. One gap: a bare "-out" followed by its folder as the next parameter is not covered by that rule. The folder is treated as a plain parameter and also made absolute, which is the right outcome.

The test changes the working folder into a temp dir with real files and computes the handed lists there. It checks that they are exactly the expected lists. Then it moves to another temp dir. Parsing the original list finds no paths there, while the handed list yields the absolute paths, auto mode, priority 2 and close-on-terminate. To do this I move the InFolder helper out of the sources-window test into the shared test utilities, as test::InFolder.